Turn ordering lives in two places. `TurnRecord` carries its own rules for counting moves and deciding which turn comes first. `TurnOrder` holds the rest of the rules for how a game moves from turn to turn. The rules should be kept together in one place, beside `TurnOrder`, and `TurnRecord` should be left as plain data. The games list in this file must keep ordering and keying arrived moves exactly as it does now.

Today `TurnRecord` has two member functions. `movesBefore()` counts (number - 1) * 2 plus one if the side to move is not the side that moves first. `comesBefore()` compares those counts. This file uses them in three places. `refresh()` drops an arrived move once the game's own turn is not before it. `arrivedKeys()` puts the move count into each key string. `moveArrived()` replaces a stored move when the new one comes later or equals it. The ordering rules belong with `TurnOrder`, next to `otherSide` and `turnEndedBy`, so that one header holds every turn rule. The members are going away, and each call becomes a free call: `comesBefore(*game.turn, move->turn)`, `movesBefore(move->turn)` and `comesBefore(known->turn, move->turn)`.

The meaning must not change. In `refresh()`, the optional `game.turn` needs dereferencing after the existing null check. The argument order must keep the earlier turn first. The keys from `arrivedKeys()` must come out byte for byte the same. This file probably needs the header that declares the free functions included. Every other caller of the members has to switch too: the history code, the CLI listing, the server referee and upload check, and opened standing. The tests for these rules probably move to a test of their own. That test should pin down the move counts at turn boundaries for either side moving first, and that equal turns do not come before each other.